Several source files each carry their own private whitespace-trimming helper, and the copies differ quietly in which characters they strip and whether they return a copy or a view. The skill-file reader has one of these copies. Trimming should have one shared definition so behaviour is consistent and easy to check.

In this file, `trimmed` sits in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns a fresh `std::string`, or an empty string when nothing is left. Other files do the same job differently. The memory store also strips `\n`, the router and auth code strip only space and tab and return a view, and the folder-name code hand-rolls trimming of " .-". The copies drift because each one picks its own character set. So I want one shared trim that takes the set of characters explicitly, rather than choosing a single default that would silently change some caller.

Here that means dropping the local helper, pulling in the shared text utility, and passing the callers' set explicitly. The shared helper returns a view, so anywhere an owning string is needed, such as before `unquoted`, which takes `std::string`, the call must convert. If the set used here differs from " \t\r", I need to confirm that lines are already split on newlines, so the result is the same. Tests should cover a blank value giving empty, CRLF-terminated frontmatter lines losing the `\r`, quoted values still being unquoted, and the description limit still applying after trimming.